Several benchmark programs each carry their own copy of code that reads the peak resident set (VmHWM) and similar fields from /proc status files. The child-process spawner does it inline, in kilobytes, while others work in bytes. These copies should share one implementation so that the figures are read the same way everywhere, while the spawner's reported memory stays unchanged.

In Spawn, the loop builds the path /proc/<pid>/status once. On every poll it opens the file, splits it into lines, finds "VmHWM:", parses the first token as kilobytes and keeps the running maximum in hwmKb. At the end rssMB is hwmKb / 1024. Other benchmark mains hold near-identical parsers, a Status that returns bytes (kB times 1024) or -1, and a PeakRss. I am moving that logic into one support header under the qbbench namespace and calling qbbench::Status("VmHWM", pid) here. I am not keeping a local kilobyte parser, because a separate copy is exactly the drift I want to remove.

The shared helper returns bytes, so the unit conversion has to change. rssMB becomes hwm / (1024 * 1024), which gives the same MiB figure as before. I deliberately do not use the shared Mb, which divides by 1e6; that would quietly change this tool's output. When the status file cannot be read, for instance after the child is reaped or before it exists, the helper returns -1. Taking std::max against the running value, which starts at 0, absorbs that, just as the old failed open left hwmKb alone. A test should check that rssMB for a known child matches the old kilobyte-based value, and that a child that exits almost at once reports a non-negative figure.